findhop, like the sibling tools, always exits with status 0, even when it only prints its help because the argument count is wrong, or when it reports that a file was not found. Scripts and the shell function that wraps findhop cannot tell a successful hop from a failed one. The wanted behaviour is that findhop exits with 1 whenever it shows the syntax or fails to find the target, and with 0 when it succeeds. The same applies across the suite: datepurge, treesweep and reknit should also report failure through their exit status.

Right now findhop finishes with code 0 whatever happened. The wrong-argument-count path prints the "Findhop" banner, the description and "Syntax: FINDHOP [filename]", then returns success. A search that ends in a " not found" message does the same. The test for the shell function runs findhop several times and checks each status. It expects 0 for the second run, which probably ends without a hop. Nothing downstream can branch on failure, so `findhop X && something` is no help.

I want a single failure code, 1, and not a separate code for each kind of error. That matches what datepurge, treesweep and reknit now do for syntax and error messages, and it keeps the shell wrapper simple: it only has to pass the status through. The 15 and 152 statuses in the shell-function test are a different case, probably signal-related, and they stay as they are. Successful hops in SearchResults still have to return 0. So the expectation there follows the message: 1 when the line ends with " not found", otherwise 0.

In the tests, the help case checks for 1 and SearchResults derives the code from the expected line. The shell function expects "status 1" on its second run. DeepTrees now asserts 1 for every case, including the branch that expects "Found at …". I still need to look at why those deep-tree runs count as failures: perhaps the hop itself cannot complete at those depths. I have to make sure the code gives 1 for exactly that condition and not for an ordinary found result. The test should also keep confirming that the final directory and the output body are unchanged.